The options dialog has no way to control the guard that refuses to empty a destination when its source is empty. Users should see it as a checkbox labelled "Refuse to empty a destination when its source is empty", on by default. It should be saved to pemo.ini with the other options so it can be turned off when emptying is really wanted.

Today YOptionsDlg carries four settings: compactView, countAtStart, stayAwakeMethod and debug. Each is a public field that the caller sets before TransferDataToWindow and reads back after OK, and each is mirrored by a private control. The guard needs to follow the same pattern. I'm adding a public bool that defaults to true, so a caller that never sets it still gets the protective behaviour. I'm also adding a matching checkbox pointer, set up in the constructor. Its control id needs to be stable so tests can find it with FindWindow. 1017 is free and sits next to IdDebug = 1016, so I'm using that. I'm also splitting the enum over several lines so it stays readable, and updating the header comment to say five settings.

Outside the header, the constructor places the checkbox above the debug box, and both transfer methods copy the value. CPemoDlg::Options copies it to and from the frame, and the frame writes emptyguard to pemo.ini. Tests should pin down three things: the value survives a round trip through the dialog, the label text is exact, and ticking the box flips the field. They should also check that it defaults to true through Options and is saved as emptyguard=0 when turned off.